The form conversions only take input and output streams. To convert a form that is already held as a string, every caller has to wrap it in memory streams and then copy the result back out. The driver even carries its own read-only stream class to avoid one of those copies. The conversions should accept and return bytes directly, so that callers, tests and fuzzers stay short and hold no stream plumbing.

This fuzz target compiles text against the rules. It builds a TMemoryStream from the input and writes through WriteFormFile with a compile context. When compilation fails it checks that nothing reached the output stream. It then reopens the output in another stream and converts it back to text with FormFileToText. To detect trailing bytes it compares the stream's Position with its size. Once the conversions take and return strings, CompileFormFile(text, rules, run) either returns the whole file or throws. That makes the "failed compilation wrote to its output" check meaningless, so I drop it. The position check still needs an equivalent. The converter should report how much it consumed, so I pass a consumed count to FormStreamToText and compare it with the stream's size. That means running FormStreamToText on fuzz::StreamOfFormFile(file) instead of FormFileToText on the whole file, because the count then refers to the bare stream.

The other fuzzer, the unit tests and the driver's ConvertForm change the same way. The driver also loses its BytesStream class, its Reserve calls, and the PendingSetList argument. Whether the pending sets now live inside RunState still needs a look. HasOnlyIdentifierNames has to accept a string. A test should pin down that stopping short of the stream's end shows up as consumed being less than its size.